Decoding a data set costs more per element than it should. Each element is built separately and then copied into its sorted place. Every read of its value bytes must first check whether they are borrowed or owned. Copying an element that owns its bytes copies the whole buffer. Large headers and implicit VR files are where this shows most. I want elements stored and their values read and copied with less overhead, with the same decoded results and anomalies.

Today `Bytes` holds a `std::variant<std::string_view, std::string>`, so every `view()`, `size()` and `empty()` call goes through `get_if`/`get`. Copying an owned value duplicates the string. I can't just cache a `string_view` next to an owned `std::string`, because moving a short string leaves the cached view pointing at the old buffer. Keeping the owned string behind a `shared_ptr<const std::string>` solves both problems. The heap string never moves, so `view_` can be set once in the constructor and stays valid through copies and moves, and copies only bump a count. Sharing is harmless because the string is const. I'll add `owned()` so callers can still tell the two cases apart. The `<variant>` include goes. I still need to check that `<memory>` reaches this header.

On the data set side, the decoder fills an `Element` and then hands it to `put`, which searches and inserts. A new `DataSet::emplace(tag, vr, length)` builds the element in its slot and returns a reference to it. It appends when the tag sorts after the last element, the common case for a well-ordered file. Otherwise it bisects, and it resets any element with the same tag to a fresh `Element` before filling it, so nothing stale survives. The reference is only valid until `into` changes again. So `read_dataset` must do its undefined-length and overrun checks before emplacing, so that no half-built element is left behind. Tests should pin down: ordered and out-of-order inserts, replacement of a duplicate, and owned short strings surviving copy and move.